When the disk fills just as a recipe change is appended to the journal, that change can stay unrecorded until some later edit triggers another write, and none may come. The change should reach the journal on its own, within about a second.

The window calls `write()` once, a second after an edit, and then stays quiet. If the append fails because the disk is full, nothing seems to try again. A journal that has grown longer than the list it records, after many renames, can probably be replaced by a whole rewrite that is smaller. That would free enough room for the pending change. I would rather the journal schedule its own retry after a failed append than have the window keep polling. A retry inside the journal also covers every caller, not only the window's timer.

The test builds a journal with `renameOften(20)`, syncs it, and fills the disk 8 bytes past the journal's size. It then records a 200-character ingredients change, which cannot fit after the journal, and calls `write()` once. It checks with `QTRY_COMPARE_WITH_TIMEOUT` that replaying the bytes on disk gives the new ingredients within 1500 ms. Replaying, rather than reading the in-memory list, shows the change actually reached the file.